The rule for what counts as a table's row group (THEAD, TBODY or TFOOT) is written out by hand in several places in the editing code: finding a selection's enclosing table structure, deciding which holder a node needs, deciding whether a container can hold table rows, and recognising table parts while walking between two positions. These copies can drift apart, so a fix made to one place can silently miss the others. I want one shared definition of a row group that all of these places use, with table editing behaving exactly as it does today.

Today `enclosing_structure`, `holder_needed`, `holds` and the `table_part` check inside `passed_between` each compare a node's name against "TBODY", "THEAD" and "TFOOT" themselves, alongside their own checks for TR, TABLE or CAPTION. The table helpers already have `is_cell` for TD and TH, declared next to `rows_of` and `cells_of`. Row groups are the matching concept one level up, so I'll add a sibling predicate there, with a short header comment, and have all four sites call it. It seems better than a local helper or macro in this file, because other table code such as `rows_of` probably deals with the same sections and can use it later.

Like `is_cell`, the new predicate returns false for a null pointer and also requires `is_element()`. The old checks looked only at the name. That should not change any behaviour, because non-element nodes probably never carry those tag names, but it is the one difference worth checking. In `enclosing_structure` the loop guard already rules out null. The checks for TR, TABLE and CAPTION stay exactly as they are. The existing table editing tests should pass unchanged. A small test of the predicate itself should cover THEAD, TBODY and TFOOT returning true, and TR, TABLE, TD, a text node and null returning false.